Several Windows benchmark programs each carry their own copy of the same performance-counter timing routine, and one hand-rolls a frame setup and another its own ATR string. The copies can drift apart. The timing code should exist in one shared place, so every benchmark measures the same way.

In this benchmark, bench_now_us queries the performance counter and its frequency on every call and converts the count to microseconds. A BenchLoop struct times either raw SCardTransmit or card_transmit calls with it. At least two other benchmarks define an identical function. A third has its own bench_now_ms that caches the frequency in a static. So the timing code exists in several near-identical copies, and a fix to one would not reach the others.

I plan to move the microsecond routine into a shared bench header and include it from each benchmark, keeping the name bench_now_us so call sites stay as they are. The millisecond variant becomes a thin division of bench_now_us by 1000. I prefer one header over pasting a cached-frequency version into every file. While I am at it, the frame setup moves to harness_frame_open, and the ATR copy gives way to testcard_demo_atr. The shared header needs a guard, and the function needs internal linkage so that several translation units can include it. A build of every benchmark target should confirm there are no duplicate definitions and that the timings still come out in microseconds.